The video output thread reads the timestamp span of waiting frames while the receiver may be dropping and refilling those same frames. This is a data race that ThreadSanitizer reports under backlog. The span read needs to be consistent and race-free so pacing decisions stay correct.

In CVideoOutput::Process, after returning a frame to the pool, I compute the span of waiting frames. I call GetFilledCount, then fetch GetFilledAt(0) and GetFilledAt(waiting - 1), and subtract their timestamps. Each call may take the pool's filled-list mutex on its own, but the reads of the frame heads happen outside any lock. Meanwhile the receiver can drop the oldest frames back to the empty list, via DropToKeyFrame, and immediately refill one of them. So I may read a timestamp that is being rewritten. The count can also go stale between the calls.

Adding locking around my three calls in the output is awkward, because the mutex belongs to DataPool. The cleaner fix is a pool method that takes m_filledMutex once and computes back minus front, returning 0 when the list is empty. I document why the lock is needed in the header. A test should run the output in pass-through mode with pacing off while the receiver keeps the pool full, drops to a key frame and refills. It should assert that deliveries and drops both happen, so ThreadSanitizer can catch an unlocked read.